An operator commissioning a site has a spreadsheet of the devices that should be there, with their MAC addresses and the IP each should have. Today the device list only shows what answered the search, so checking it against the sheet is done by eye. The operator wants to open an address plan from a CSV or text file with Ctrl+O, or from the heading menu. Each row should then show whether it matches the plan, differs from it or is not in it. The planned devices that did not answer should also be listable. Bad files and unreadable lines should be reported, not silently dropped.

The dialog's list-wide commands in this file cover saving the list to a file, through SaveList with a QSaveFile, and showing the network cards the search used. Nothing here reads a file in. I am adding three entry points: OnOpenPlan, OpenPlan and OnMissingPlanned. RunListCommand will route ID_LIST_OPEN_PLAN and ID_LIST_MISSING to them, and a QKeySequence::Open shortcut will call OnOpenPlan. OnOpenPlan only runs a QFileDialog for an existing file, with a plan filter for *.csv and *.txt and an all-files filter. It hands the chosen path to OpenPlan, so the test can call OpenPlan directly or drive the dialog.

OpenPlan keeps the file handling thin. Parsing goes to ReadAddressPlan on raw bytes. Wording goes to the presenter: PlanErrorText, PlanProblemsText and MissingText. The verdicts come from presenter_.OpenPlan, whose result goes to Show, the same path other updates probably take. I read at most MAX_PLAN_BYTES + 1 with a bounded read, not readAll. That one extra byte is enough for the parser to tell that a file is too large, without pulling a huge file into memory. Any open or read failure leaves file.error() set, and I report that errorString. Every failure names only the file name from QFileInfo, formatted into IDS_PLAN_OPEN_FAILED and shown as a warning.

If the reading's error is not PlanError::None, I return before calling presenter_.OpenPlan, so a plan that was already open stays in place. When the plan does load, its skipped lines go to a text view titled IDS_PLAN_PROBLEMS_TITLE, and only when there are any. OnMissingPlanned shows MissingText under IDS_MISSING_TITLE. The header also needs the new declarations, and the strings and command IDs still need adding wherever the resources live.

The test should write a CSV with a Chinese MAC heading. It should have a matching row, a row whose IP differs, a planned device with no IP that does not answer, and a malformed MAC. It should then check several things:
- the skipped-line view text, with the line number;
- the MAC cell decoration and tooltip verdicts, with the column count unchanged;
- the status summary counts;
- the missing-devices text;
- that a later non-plan file is reported while the earlier plan stays.